The fake dialog service used by the tests repeats the same "pop the next scripted reply, or fall back when the script runs out" logic in three places: yes/no answers, colour choices and menu picks. It also carries its own list of shown texts, which test helpers elsewhere now build themselves. I want the fake to be shorter and consistent while behaving exactly as before: the same replies, the same fallbacks once a script is spent, and nothing triggered when no menu choice is scripted.

Today `ask`, `chooseColor` and `popupMenu` each check whether their deque is empty, read the front, pop it and return it. The fallbacks differ: false for answers, nullopt for colours, and an early nullptr for menus. I'll fold this into one private static template helper. It takes the script deque and a `none` value that defaults to `T{}`. It moves the front out, pops it, and returns `none` when the deque is empty. For `ask` I pass false. For colours the deque holds optional colours, so the default-constructed value is already nullopt.

Menus are the subtle case. The helper returns an empty QString once `menuChoices` is spent, and an action with empty text could then match and be triggered. So the loop has to require a non-empty `want` before it triggers anything. That keeps the old result of returning nullptr without triggering. The menu title is still recorded before the choice is taken, as it was before. One difference remains: an explicitly scripted empty string no longer matches an action with empty text, and I accept that. The public `texts()` accessor goes away because `Program::shown()` now builds that list from `shown` directly. Any other callers of `texts()` still need a check. The popup and editor tests that depend on scripted answers and menu picks should still pass unchanged, and together they pin down the fallbacks.